Reading a row's ordinal scans the line for the numbered mark even though the mark nearly always comes straight after the leading digits. On large dumps this per-row search adds up. The ordinal should be read more cheaply, with exactly the same results as today.

Today `ReadOrdinal` eats the two blanks and then calls `text::SplitAt` with `iMarks.numbered`, which searches `ioRest` for the separator. In the usual line the number's digits come first and the mark follows at once, so the search is mostly wasted work. My plan is a narrow helper next to `SplitAt`. It counts the leading ASCII digits and checks whether the separator starts right there. If it does, the helper cuts the value and the rest directly. If it does not, it falls back to `SplitAt`. I prefer this to rewriting `SplitAt` itself, because `SplitAt` serves general text where no such shortcut holds.

The equivalence depends on the separator starting with a blank. A digit is never a blank, so no earlier match can begin inside the digit run, and a match at that position is the first one. I still need to check that every `numbered` mark really starts with a blank. If a line has no digits before the mark, the fast path gives an empty value, just as a search would. Tests should cover:
- digits followed directly by the mark;
- a non-digit before the mark, which takes the fallback;
- no digits at all;
- a mark that appears again later in the line;
- a line with no mark at all.

In each case the value and the remaining text should match what `SplitAt` gives.